The settings fuzz target is too weak. It trusts QSettings to say what the file holds, and it feeds QSettings every input, including values QSettings would deserialise. It accepts a text setting that is either the stored text (cut at a NUL) or its default, so a value lost without cause still passes. It only saves into fresh files, so nobody checks that saving into an existing, arbitrary file changes only the values written and leaves the rest intact.

I want the load rules checked exactly, the file's own reading checked against QSettings, and an edit in place shown to touch nothing else.

Today the harness writes the input to a fresh file and loads it through QSettingsStore. It probes with Open(false) to decide whether the store refused the file, and then opens the same file with a raw QSettings to learn what it "really" holds. The text check is loose: a loaded value may equal the stored text cut at a NUL, or the fallback. That second branch means silently dropped values are never caught. PlainNumber only accepts bare decimal digits, so a TYPE written with blanks or a sign is taken as unreadable text that stops the reading, and must give the serial link. The only save goes into a brand-new file.

My plan is to parse the bytes with the project's INI document reader and treat that as the reference. QSettings becomes something to compare against rather than the oracle. I don't want QSettings parsing arbitrary bytes that contain serialised variants, since it would deserialise them. So CheckAgainstQSettings first scans the document for any value of kind Serialised and returns early if it finds one. Otherwise it writes a copy, asks QSettings for allKeys, and requires the same key list in the same order. It then compares each value by kind: Text must come back as a QString, TextList as a QStringList, and anything else as neither. Keys that are empty, or that start or end with a slash or contain a double slash, are skipped for the value lookup, because QSettings drops empty path parts when looking up.

CheckLoad then states the rules directly from the document's top-level values. TYPE yields TCP only when it is text that reads as a 32-bit number other than zero. TypeNumber allows surrounding blanks (space, tab, newline, vertical tab, form feed, carriage return), an optional sign and leading zeros, and bounds the value to the range from -2^31 to 2^32 - 1. A TYPE that is no such number stops the reading. From there, each text setting is its fallback if it is absent, comes after a stop, or is itself not text; otherwise it is exactly the stored text. There is no NUL cut and no "or default" escape. Whether TypeNumber matches the store's integer conversion exactly still needs a look against the loader. On a mismatch I print the loaded and expected values, so failures can be read.

Next comes the in-place edit. I save the whole input, decoded through UTF-8, as the language flag into the same file, then save the loaded link into it. After each step I re-read the bytes. CheckEdit requires the new value map to equal the previous one with just the written keys replaced by plain text values. TYPE is written as "1" or "0", alongside the port, IP, baud rate and port name. It also re-runs the QSettings comparison on the result. Loading the edited file must give back the link kind, the link texts and the flag exactly. The round trip into a new file stays as it was, only tidied through a Load helper.

Supporting changes: WriteFresh replaces WriteFile and returns the path, ReadBytes uses QFile, and the includes change accordingly. QFile, map, regex and the ini_document header come in; unistd.h and cstdlib go. A Kind alias shortens IniValue::Kind.

What the fuzzer then pins down is exact equality throughout. The key order and value kinds must agree with QSettings. Each loaded text must be exactly the stored text or exactly the default, by rule. The value maps before and after a save must be equal apart from the keys written. Saved values must come back unchanged after a reload.